When a script sets a worksheet cell to a text value such as "42" or "12/08/2026", the saved .xls file holds it as plain text. A spreadsheet application would store a whole number or a month-first date typed that way as a number or a date. Such text should be stored the same way, so readers see real numbers and dates. Text that would lose anything in conversion should stay text.

Today the Cells property put in Worksheet::call sends every VarKind::Text value straight to sheet.setText, so nothing typed as text ever becomes a number or a date. The sheet only knows Text and Number cells. I give Cell a Date kind that holds the serial number in the 1900 date system, and Sheet a setDate that goes through the same setValue path as setNumber. That way the finite-value check and the clearing of old text apply to both. Whether text counts as a lossless whole number or a month-first date is decided in one parser, typedText from typed_text.h. The worksheet's putText only dispatches on its result and falls back to storing the original text. Double and other variants keep their current paths.

The tricky edges are the 1900 system's fictitious 29 February 1900, so dates after it shift by a day, and the range from 1/1/1900 to 12/31/9999. Zero-padded months or days, as in 12/08/2026 and 1/08/2026, also need handling. The writer must emit date cells with the built-in short date format. A test should write such dates, read them back with an independent reader and expect the same days.